The YAML-to-JSON reader lives in the service layer next to the code that reads an input document and reports errors through a command's context. Tools that only need the reader, like the YAML unit tests and the yaml-test-suite checker, still pull in the service-layer input-document header. The reader should stand alone as a utility, and input-document reading should sit with the command-facing code, so that each part can be used without the other.

Right now service/input_document.h declares both the context-bound helpers (readFileOrStop, readInputDocument, inputDocumentFromText) and the pure YAML reader, which is yamlToDocument with its YamlError, KeyError and LimitError, all in namespace service. I am moving the reader into util, behind util/yaml_document.h, and the input-document helpers into command_kit. That split follows the code's own dependencies. The reader needs no Context. It only uses service::kMaxDocumentDepth, so inside the moved builder those references gain the service:: qualifier instead of my moving the constant as well. The input-document code now names service::Context, service::parseJson and service::DepthError explicitly, and it includes the YAML header because it catches util::KeyError.

This fuzzer uses both halves, so it includes both new headers. It calls command_kit::inputDocumentFromText and catches the util:: exception types. The manifest fuzzer, the YAML unit test and the corpus checker get the same rename. Nothing should change in behaviour: the existing YAML table tests and the NUL-byte expectation in this fuzzer should pass unchanged. Any other caller of the old header still needs a look.